The demo playback check records a "start" snapshot before the per-side checks. Today that snapshot lists every counter of the side to move: infantry, batteries, supply and ordnance trains, cavalry and rangers, almost all just marked "steady". At that point only the leaders carry information: their rating letter and whether they have already failed or are out. The unit lines make the golden text long and noisy, and they tie it to details the start snapshot is not meant to watch. The start snapshot should list only the leaders. The rest of the golden record should stay as it is.

Right now `SideState` walks the map column by column, then row by row, and then through each stack. It skips counters that are not on the requested side and writes one line for every other counter. For a leader the line carries `RatingLetter(counter.strength)` and a "failed" mark when `kDisrupted` is set. For other types it writes whatever their branch prints. `PlayDemoChecks` calls it once after `CommandUpdate` to produce the "start" block. The golden text built from that call carries roughly twenty unit lines that say nothing new, interleaved with the six leader lines that matter: Coldwell and Vantreece "out", Redfern and Presslie "failed", Dunmarrow and Orrick plain.

I want to keep one routine and not write a separate leader dump. So I add a `leadersOnly` parameter that defaults to false. Any other caller keeps its full listing with no edits. I haven't checked every call site yet, but the default protects them either way. The filter needs the counter type, so I read `CounterType` before the side test and fold both conditions into a single `continue`. The later `type == kLeaderItem` branch then reuses the same value. I prefer this to filtering at the call site, because the call site only receives a finished string. Cutting the unit lines out of that text would depend on the exact output format, which is more fragile.

Stacks with both a leader and units need care. At 8,13, for example, the 11th Carrow Infantry sits with Col. Abner Coldwell. Only the leader line may survive there. Since the filter checks each counter on its own, the units drop out while the leader keeps his rating letter and his "out" or "failed" mark. Map order also stays the same, so the remaining leader lines keep their relative order. Only the start call passes `true`. Everything from "side 0" onward in the golden text should stay byte for byte the same, including the "undisrupted" and "resupplied" summary lines. If that part changes, something other than the snapshot filter has moved.

The golden constant has to be updated to match. The start block keeps exactly the six leader lines it already contains, and every unit, train and battery line comes out. The test should pin down three things: the start block holds only leader entries, each leader keeps its letter and marks, and the rest of the record is unchanged. Together these show that a unit-only change no longer disturbs the start snapshot.